The Open Tabs list does not close by itself after the last document is closed there: the Browse tab takes that place, so one row is left and the user has to dismiss the list by hand. Separately, the number prompt's input field should know the range that is allowed.

In DlgOpenTabsOnChange, the close case closes the tab and refills the list. It then ends the dialog only when st->count reaches zero. Closing the last document makes the Browse tab appear, so the list still has a row and stays open with nothing useful in it. I keep the st->count check, because it still covers the case where the Browse row itself is closed. I add gApp.docCount == 0 as a second way to end the list, with a comment explaining why. Ending the loop on the document count is simpler than trying to keep the Browse tab from opening.

The test should close the first document row each time, starting at index gApp.browseOpen. It should then check four things: the dialog is gone rather than still visible, docCount is 0, the Browse tab is open, and the number of closes equals rows minus browseOpen.

In DlgNumberPrompt, the field is created with DlgAddNumber and gets no bounds, even though min and max are at hand. New Image now passes limits through DlgAddNumberIn, so I use that here with min and max. DlgNumberPromptCheck still validates the value on OK.